Today the link engine learns about bytes from the terminal only when its periodic tick polls the port, so replies sit unread until the next tick. The serial port abstraction should let the real Qt port, the simulated terminal port and test ports report arrivals as they happen. That way the link can react promptly, and it can also block briefly between ticks waiting for input instead of only sleeping.

The SerialPort interface today only offers immediate operations plus sleep(), and its comment says sleep() is the only waiting in the link. Nothing lets a port push news of incoming bytes, so the engine in TMKom only reads during KomStep. I want the base class to hold a single arrival callback, set from outside with setArrivalHandler and fired by subclasses through a protected notifyArrival. It also gets a virtual waitForArrival with a default that only sleeps and, per its comment, reports that nothing arrived. Ports that cannot tell, such as plain test doubles, keep working without changes and are simply picked up by the next tick.

The callback lives in the base class and not as a virtual hook. That way wrapping ports like ForwardPort and PooledPort can re-forward the inner port's notifications to their own listener. They then need to clear the inner handler on destruction or rebind, because they capture `this`. Copying has to be deleted for the same reason. The Qt port wires readyRead to the callback and implements the wait with waitForReadyRead. The sim port notifies when a write or a clock advance delivers replies. Re-entrancy matters because a notification can come in the middle of a step, so the engine has to defer it and serve it afterwards. Tests should check that a sim reply due after a delay calls the handler on advance or waitForArrival. They should also check that a port without arrival support still returns false after sleeping.